CDialog's public interface includes CreateIndirect, NextDlgCtrl and MapDialogRect, but only tests call them. The program never does. They still appear as part of the API that production code may rely on. Tests need to keep calling them, but these members should not be part of what production code can reach.

Today CDialog declares CreateIndirect, NextDlgCtrl and MapDialogRect in its public section, next to Create, GotoDlgCtrl and GetDefID. The other classes are going the same way. CWnd is losing Attach, Detach, GetStyle, the ClientToScreen/ScreenToClient pairs, KillTimer and others. Each of those test-only members is reached through a small static-forwarding class in a testing header, such as CWndTesting, CDCTesting and CGdiObjectTesting. I'll do the same for CDialog. I'll move the three declarations into a private section at the end of the class and befriend a CDialogTesting class. I'll keep CreateIndirect's default nullptr parent and the const on NextDlgCtrl and MapDialogRect, so the signatures don't change. Friendship is simpler than a protected section, because tests don't derive from CDialog. Removing the members outright isn't possible, because tests still exercise them.

What else has to change: CDialogTesting has to be written in the dialog's testing header, with one static forwarder per member taking a CDialog reference. Every test that calls these on a CDialog needs to switch to the forwarders. The surviving public members, Create, EndDialog and IsDialogMessage, still need a check that they don't call the now-private ones in a way that breaks. Member calls from inside the class are fine. Subclasses of CDialog that call any of the three would now fail to compile, and that needs a look. A compile of the whole project and the existing dialog tests, unchanged in behaviour, pin this down.